After a correct password the pre-sale login still holds the user back until the customer and product lists, which are read beside it, have fully arrived. On a large base that makes every start feel slow, though the user often does not need those lists at once. The user should get in as soon as the password is accepted, and the lists should be filled in once they arrive. Anything that needs one of them earlier should wait for it and then behave exactly as it does today: filling the customer box, showing an item's name, or loading a sale entered for a return.

Right now `TFrmPedeSenha::valida` calls `m_principal->aguardaPreCarga()` before `setEnabled(true)`. The login therefore blocks on both lists. `absorvePreCarga` passes the people list through `guardaListaLida` into `m_listasLidas` and then calls `CarregaClientes`, which takes the list out of that hash by statement. The existing test pins this order down by checking `!w->preCargaPendente()` right after the window is enabled.

I want to remove that wait from the login and have each consumer wait instead. `aguardaPessoas` should call `aguardaPreCarga` while `m_pessoasPendentes` is set. `nomeProduto` should do the same while `m_preCarga` is set, which means it can no longer be const, so the header declaration changes too. The lists also have to land without anyone asking. The test expects the pending state to clear by itself, so I still need to check that the pre-load's completion actually triggers `absorvePreCarga` on the main thread.

Once the user is already working, handing the list to `CarregaClientes` is wrong, because that would reset the box under them. So `absorvePreCarga` should define `m_pessoas` directly from the lines it read. It should keep whatever text is in `CbxCliente`, block its signals, drop the current index and put the text back. Nothing can have been chosen in the meantime, because every use of the list waits for it. With that, `m_listasLidas` and `guardaListaLida` become dead, and so does the clearing of the hash in `SBF5Click`. If the reader could not get the people list, `absorvePreCarga` reads it itself with `ListaPessoas::le`, so a failure still reaches the error box.

There are a few edge cases. If the user switches operation before the start-up list arrives, `CarregaClientes` must clear `m_pessoasPendentes`, so that the late list does not overwrite the new one. I should also call `carga->deleteLater()` right after `aguarda()`, so the object is scheduled for deletion before any read that can fail. The benchmark's label for the immediate login should then say that the lists arrive afterwards.

For the test, I keep the existing login case but turn its pending check into `QTRY_VERIFY`. I also add a case that holds the people statement back, matched on "FROM P_Fisica T" and only off the main thread, through `data::Connection::setStatementHook`. A helper thread releases it after 1500 ms no matter what, so a login that still waits ends up failing rather than hanging. A scope guard joins that thread and clears the hook. The test then checks that the window is enabled while the pre-load is still pending and `CbxCliente` is empty. After activation moves focus to `EdtLancto`, it enters sale 000101 and moves focus to `EdtObs`. At that point the list must be in place, customer 100 must show as "ANA PAULA FERREIRA", and `nomeProduto(1)` must return a name.